When the test suite runs as root, and the build sits in a folder that others cannot enter, the tests that run the program as an unprivileged user fail. The program never starts, so these are false failures and not real problems. The stored-files tests show this for an unreadable project and for a projects folder that cannot be listed. The settings test in the GUI suite shows it too. In that setup those checks should be skipped, or the affected cases passed over. The cases that need no rights drop should still run, so real regressions are still caught.

Right now the unreadable-project test runs the mosaic command once for each of the unreadable file, the pipe and the endless device. Every one of those runs drops root's rights, because RunCli is called with true. After the loop it saves a project through the link to the endless device. The projects-folder test also drops rights before `project list`. When the test runner is root but the binary lives in a directory closed to others, the child process dropped to nobody cannot reach the program at all. We then get a failing exit code for the wrong reason, or an error text that lacks the project path. Only the unreadable file actually needs the rights drop, since root can read it anyway. The pipe and the endless device stay unusable for root as well.

I'll add a probe to the shared helper header. It launches the program with `--help` under DropRootRights and reports whether it exits normally with code 0. The probe tests exactly the thing that breaks, so it is better than guessing from folder modes. In the unreadable-project test I move the save check in front of the loop. I also open the home folder to everyone afterwards, because the save may create folders that nobody would otherwise be able to enter. The loop then runs with asUser set from the probe. It goes through pipe, endless and unreadable in that order, and it skips at the unreadable entry when the drop is impossible. GTEST_SKIP comes last so the two useful cases have already run by then. In the listing test I skip just before the dropped run. The GUI test does the same with QUILL_GUI_PATH and passes over only the bad stores marked asUser.

The tests should still fail when the probe succeeds and the program misbehaves. When the drop is impossible they should still cover the pipe and the endless device as root, and the output file must stay untouched either way. One edge case: a probe that fails for another reason also leads to a skip. That may hide a broken `--help`, so it is worth keeping in mind.